Saving the user settings is not all-or-nothing. If the program is killed or crashes while it saves, the settings file can end up with some values from the new settings and some from the old ones. The user then starts next time with a mix they never chose. A save should leave the file holding either the complete old settings or the complete new ones, whenever it is interrupted. Interrupted saves must also not leave stray temporary files piling up next to the settings file once a later save has run.

Today SaveSettings opens an Ini on the path and calls WriteString, WriteInteger and WriteBool once per key. That covers the directories, the format numbers, every preset index, the three flags and each PreferYouTube slot. Each of those calls probably rewrites the file on its own. A kill between two calls therefore leaves a file that matches neither the settings on disk before the save nor the settings being saved. Making each single rewrite atomic does not help, because the save as a whole is a long series of separate file versions.

My fix is to gather every key and its text first and hand them to the Ini layer in one call, WriteStrings on kSettingsSection. That makes one rewrite of the file. I could have had SaveSettings write a temporary file itself and rename it. But the Ini write path already deals with writing through a symlink and keeping the file's permissions, and I do not want a second copy of that logic. The integers go through std::to_string and the flags through IniBoolText. I still need to confirm that this gives the same text WriteInteger and WriteBool produced, so that existing files read back unchanged.

On the Ini side, one combined rewrite must store exactly what the same writes made one after another would. That covers a section name in different case, a duplicate section, keys matched without regard to case, a key given twice where the last value wins, an empty value, a value with a newline in it, and CRLF line endings kept. That belongs in the Ini tests. I also need to check how the write path names and cleans up its temporary file. The settings test expects none with the prefix ".system.dat.tmp" to be left in the folder after a normal save, even when earlier saves were killed partway through.

The settings test has to catch a mixed file for certain. So I build a second record, EveryFieldChanged, that differs from the defaults in every field, and I assert that the two saved texts differ. A forked child saves the two records in turn, over and over, after telling the parent through a pipe that it has started. The parent waits a random delay of 0 to 4000 microseconds from a fixed seed, so a failure can be reproduced, then sends SIGKILL and reaps the child.

The file must then equal one of the two whole texts. A fresh save must leave no temporaries behind. This runs for 200 rounds. The child catches any exception and calls _exit, so the parent's WIFSIGNALED check shows whether the child stopped saving on its own instead of being killed. Without that check, a save that silently failed would let the test pass without ever testing an interrupted write.